Some served audience patterns take ICU seconds to compile, for example a property written as a set at the top of a case-insensitive pattern. Today they can stall validation. Such configurations should be refused before any compile runs, marking the audience invalid and logging it. Tests need a way to serve such configurations.

The test utilities can build served audiences with back-references, but nothing builds a configuration of costly property-set patterns. The new test needs one: a single audience whose dynamic event filter holds four case-insensitive parameter filters. Each pattern repeats a set such as "[:Any:]" up to about 2 KB and ends in the filter's index, so the four stay distinct and none is served from the compile cache. I am adding a small helper that repeats a string up to a byte length, stopping before it would overrun. I am also adding a builder that takes the set as a parameter, defaulting to "[:Any:]", so one test can loop over variants like "[:L:]", "[:Age=15.0:]", "[[:Any:]]" and "[[^a]]".

The repetition length of 2039 minus 2 is chosen so that the whole pattern stays near the intended size. The test should pin down four things: no budget units are spent, so nothing is compiled; codes 9004 and 6009 are logged; and event_filters stays empty.